Pasting many components into the designer slows down sharply as the paste grows, because each method is matched against the list of component renames one at a time. Pasting n components should take roughly linear time, with every method and handler still renamed exactly as it is today.

In InsertMethods, for each parsed method chunk I call renames->Values(m.Name) and use the result if it is non-empty. That call probably scans the name=value list for every method. A paste of n components brings n renames and n methods, so the work grows quadratically. The matching handler-prefix lookup in FollowComponentRename has the same shape and is being made linear as well.

My plan is to build an unordered_map once from Names(i) and ValueFromIndex(i), then do one find per method. I use try_emplace so the first entry for a name wins, which is probably what Values returns for duplicates. An empty value still leaves the name unchanged, as it does now. The map uses TextHash and TextEqual so that name matching stays the same as the string list's comparison. Whether that is case-insensitive still needs a look.

A test should paste many components and check that the renamed handlers come out right. It should also cover an empty rename value, a duplicate old name, and a null renames pointer.